When the skin engine is active, only plain push buttons take the skin. Check boxes, radio buttons, group boxes, labels, speed buttons, panels, frames, cool bars, tool bars and status bars still draw in the stock Windows look, so a skinned form looks half done. Check and radio marks in particular should come from the skin's strips for every state: checked, unchecked and disabled. The same goes for the raw Win32 check box, radio button and toolbar windows. The wanted outcome is that a skinned form looks consistent across all the common controls.

Today RegisterStandardSkinners registers only two things. It registers TButton with TSkinButton, and it registers the raw "BUTTON" window class with TSkinWndButton. Every other control falls through with no skinner. The registry is searched from its last row up, so later rows win. That means the order I register things in matters. A general base class such as TCustomFrame or TCustomPanel has to come before the more special classes that may derive from it, so the specific skinner is found first. I'll put the framework rows in one fixed order and note that in the header comment. The trailing numbers are just markers of that order.

I register by the Custom base classes: TCustomPanel, TCustomGroupBox, TCustomCheckBox and TCustomStatusBar. That way the plain and derived variants are all covered. Registering each concrete class one by one would miss subclasses. TCoolBar reuses TSkinPanel, because it has no look of its own. The new skinners probably live in a new SkinSimpleControls header, which needs including. The framework headers for Buttons, ComCtrls and Frames are also needed for the class types.

Other pieces need to move too. Check boxes and radio buttons should set ParentColor so they sit on their parent's background. EffectiveFont has to become public so the skinners can draw text in the control's font.

A test should build a form with each kind of control and check the marks on screen. The centre pixel of a shown mark should match the expected frame of the skin strip: unchecked, checked, checked and disabled, and a radio button after a real click. A speed button with a distinctive Tag can test that the user's own drawing is left alone, though how the skinner treats that Tag still needs a look.